The job window has no way to change settings. Its only buttons are 关于..., 解析并下载 and stop. Changing the download folder, a number of retries, or any other option means editing a file by hand. I want a 设置... button on the main window, next to 关于..., that opens a settings window. That window should show one row per setting, with a label and the right kind of control: a tick box, a number box with arrows, a path box with a 浏览... picker, or plain text. Each control should have help text on hover, and there should be OK and Cancel buttons. There should also be room at the top for a message when something entered is wrong.

Right now this file builds two fixed layouts. MainWindowLayout places labels, edit boxes and the 关于..., 解析并下载 and stop buttons at hard-coded pixel positions. AboutWindowLayout builds the small about box. Nothing here describes a settings window, and the main window has no control that would open one. The toolkit layer is gaining the pieces I need: new ControlKinds (kCheckBox, kNumberBox, kPathBox) and new ControlLayout fields (tooltip, checked, labelFor, minimum/maximum, pick). So this file's job is to turn the list of settings into a layout.

The main window change is small. I add kSettingsButton at x=96, in the gap between 关于..., which spans 8 to 88, and the start button at 312. It gets the same 32-pixel height and the caption 设置..., written in GBK bytes like the other captions.

I don't want a second hand-placed layout for settings. The window is generated from a vector of SettingField, so the grid is a handful of constants: margin, width 480, row height 28, label width 176, and a field column that starts after the label. Each field becomes one row. Other code has to find the controls by name, so the naming has to be stable. FieldControlName is the raw key, and FieldLabelName is the key prefixed with "label:". Both are public, so the window owner can read values back and map errors to fields. Probably I should check that no setting key can itself start with "label:" or collide with kOkButton, kCancelButton or kProblemLabel.

Per kind, KindOf maps kFolder and kFile both to kPathBox, with pick telling the browse button which picker to open. A check box has no separate label. Its caption is the field label, since the check box draws its own text. A number box narrows to kNumberWidth and carries the range. The toolkit comment says a typed number out of range is left alone, so validation stays the owner's job, not the layout's. For every other kind, the label comes first in the control list, with labelFor pointing at the box. The toolkit gives the field its accessible name from the label that precedes it, so the order matters. The help text is UTF-8 in the field table, but tooltips are code page 936, so I convert it with Utf8ToGbkText. That is why this file now needs extract/codepage.h.

At the top sits a wrapping problem label, kProblemHeight tall, with wrapAtTop set so a message reads from the top. Below it come the rows, then a margin. OK and Cancel are right-aligned on one row, 8 pixels apart. clientHeight is computed from the running top, so the window grows with the number of fields. With an empty field list the buttons simply sit under the problem label. That is fine.

Beyond this file, the Win32 and Qt backends have to build the new kinds: the up/down control, the 浏览... button, tooltips and the picker. The button handler also has to open this window. Tests should check several things. The main layout includes the settings button with its caption. Each kind yields the expected control kind, with pick and range set for the right kinds. Labels precede their boxes and have labelFor set, and check boxes get no label. Tooltips come out in GBK. Names follow the key and "label:key" convention. The client height equals the last row plus the button height and margin.